Generation batches and the built-in test script run without loading the rule database, so creature names, feats and script functions never resolve against real data. Before any batch runs, the program should load the rule-database image or, if the runtime carries the rebuild code, build it from the sources under Build. If neither works, it should say why ("Rebuilding as Dump could not be loaded correctly", "Cannot Rebuild AS Rebuild Code is not included!") and exit with status 1. Otherwise it risks producing results from empty data. The startup and prompt tests need to reflect this behaviour.

Today a run that takes its nine parameters from the command line goes straight into a batch. It echoes the values, prints the help and reaches the batch stub, then ends with 0. The prompt tests start the program with no arguments at all. They type field lines or codes such as 501, 404, 601 and 600, expect the batch stub once per accepted line, and expect a clean "Exiting..." at the end. None of this touches a rule database, because none is loaded before a batch.

Once batches require the rule database, startup depends on which runtime is active. With nine arguments the runtime is the processor's default, which has no rebuild code. In a fresh work directory there is no image either. The correct outcome is therefore to fail the load, report "Rebuilding as Dump could not be loaded correctly" followed by "Cannot Rebuild AS Rebuild Code is not included!", and exit with 1. I want the nine-argument test to pin exactly that. It should still check the echo of the arguments as given and the absence of "Runtime choosen by Argument". The batch-stub check and the echo-before-help ordering check have to go, because the run never gets that far.

I could make the prompt tests pass by writing a valid image into each work directory. That would couple every prompt test to the image format. Selecting runtime 0 with a single argument, which `SingleArgumentSelectsRuntime` already covers, is simpler: that runtime can rebuild, so the prompt tests keep asserting what they are about. This covers the end-of-input loop, the field range checks, the overlong lines, the 601/600 logging and the reproduction files. I still need to confirm that an ordinary work directory gives runtime 0 the Build sources it rebuilds from. The grammar test builds its own Build directory, so there I need to link Data, MonsterText, Profiles.txt and bnf.cfg next to TestScript.scr.

There are several edge cases. The end-of-input inputs, including the empty one and "404\nnothing\n", must still end with 0 and "Exiting..." under runtime 0. For runtime 3 the grammar test should only check for the rebuild refusal message, since that runtime reports success whatever happens. Under valgrind the rebuild makes runs slower, so the timeout rises from 120 to 300. The "good" dump case holds no rule database, so its first batch cannot run. It should end with 1 after "No Source Rebuild required", and the other dump cases keep expecting 0 and the file-open error.

The test script should also show that it really ran against the database. I will give the test creature one feat, Zauberfokus with parameter 4, when the source is initialised and the name is found. The functions that act on the feat's skill, school or discipline then have something to work on, and the script gets index 0 instead of -1 when a feat is present. The assertions look for "Talente hinzugefügt", "kein Doppelschlag", "Rüstungsklasse 3" and "Init took ".

In this file the key pins are the exit status of 1 and the two consecutive messages for the nine-argument case. Every other startup and prompt test keeps its existing expectations, only starting with "0" as the argument.